Our map tests can only check the main window by calling test-only accessors on the dialog. They read its internal state struct, fetch controls by id, read the log text, ask whether the secondary map is shown and hold the replay timer by its id. This ties the tests to dialog internals and keeps a second copy of state next to the widgets. The tests should check what the user actually sees: the checkable buttons, the enabled state of each control and the visible log. The dialog's public surface can then shrink without losing any test coverage.

Today the map test drives and inspects `COrvaneDlg` through members that exist mainly for tests. It calls `dialog.Combo` and `dialog.Button` to find widgets and `dialog.Control(IDC_MAP_VIEW)` to check whether the map view is enabled. It reads `dialog.State().m_MapEnabled` for whether the map is on, `dialog.SecondaryMapShown()` for the secondary window and `dialog.DisplayText()` for the log. To step the replay by hand it calls `dialog.HoldTimer(kReplayTimerId)`. The secondary map dialog is handled the same way: `static_cast<QPushButton*>(secondary.Control(1140))` gets at its open button.

This matters because the dialog keeps a `WindowState` that mirrors what the checkable buttons already show. A test that checks `m_MapEnabled` proves that the flag changed, not that the button the user sees changed. It also means the dialog has to keep public accessors just for tests. The timer id the test passes in is one more internal detail it should not need to know.

My plan is to treat the widgets as the truth. Whether the map is on becomes `EnableMap().isChecked()`, and whether the secondary map is shown becomes the checked state of the `IDC_SECONDARY_MAP` button. Lookups go through free helpers in the shared test support that take the dialog and a control id: `Button(dialog, id)`, `Combo(dialog, id)`, a typed `Find<T>(dialog, id)`, and `DisplayText(dialog)` for the log. Holding the timer moves to the replay object as `dialog.Replay().HoldTimer()`, because the replay owns that timer. I could instead keep the accessors and make the test classes friends. That would keep the internal state struct alive and leave the tests just as tied to it, so I prefer lookups from outside.

The typed `Find<QPushButton>(secondary, 1140)` also replaces a `static_cast` on whatever the control accessor returned. I need to check that the helper returns null, or fails clearly, when the id is missing or the type is wrong, and does not go on with a bad pointer. `window.dialog.SecondaryMapDlg()->Control(1139)` stays as it is for now, so the secondary dialog's own accessor is still in use. In the config test where no map URLs exist, the old check on `m_MapEnabled` becomes a check that the button is unchecked and its text reads "Enable Map". That repeats the text comparison just above it, which is harmless.

The other test files get the same treatment. The main-window test checks a whole set of checkable buttons for their unchecked start state, reads the slider through `Find<QSlider>` and loads logs through a shared drop helper. The online test calls `dialog.OnLiveTick()` and no longer needs its local recording toggle. The satellites test stops reading `m_SignalsShown`. The helpers have to exist in the shared test support before any of this compiles. Once no callers remain, the dialog's test accessors and possibly `WindowState` can go, but which of them are still used elsewhere needs a look.

The tests should pin down the following. Turning the map on checks the button, changes its text to "Disable Map" and enables both the map view and the secondary-map button. Turning it off reverses all of these. When the secondary window is visible, its toggle is checked, and closing the window from its handle does not hide it. When no map URLs are configured, clicking the button leaves it unchecked, still labelled "Enable Map", and leaves the map view disabled. Replay stepping must still be driven by hand after `Replay().HoldTimer()`, so the positions that pass remain predictable.